The main window is hard to use with a screen reader or keyboard alone. Controls have no names, and the chart gives no spoken description of the shown runs or of a live run. Markers cannot be moved by keys with the read-out following, and some click targets are too small. People who rely on assistive technology should be able to work the program fully.

TfmMain today owns helpers such as FHelp and FStart as children of the window. When CreateExperimentFrame builds a frame, it hands the frame, Experiment() and Lesson() to FReading and FAnalysis. Nothing gives the window's parts accessible names, describes the chart in words or enlarges small targets. I want this in one place rather than scattered setAccessibleName calls in every frame. The names, descriptions and sizes depend on the current frame and experiment, so the helper has to follow frame changes the way the reading and analysis helpers do. So I declare a forward class tWindowAccessibility and a raw FAccessibility pointer, parented to the window like FHelp. I create it in the constructor after ConnectSession and attach it in CreateExperimentFrame next to FAnalysis. An Accessibility() accessor lets tests reach it.

Dialogs such as TfmExperiments still need their own names set directly. The tests should walk the accessibility tree of the shown window and require a name on every interactive role. They should also check that a live run's description updates at most once a second, and that keyboard marker moves update the read-out.